Links in a PDF page can be followed by clicking, but nothing tells the user a link is there. The pointer stays an arrow over a link, so people have to guess where a click would take them. When the pointer rests on a link area of the shown page it should turn into the pointing hand. Off a link it should go back to the normal arrow. Clicking a link should still jump to its target page, and clicking elsewhere should still leave the page unchanged. This makes document navigation discoverable and matches what every other PDF viewer does.

Today TViewerForm::PageClicked does the whole link lookup inline. It checks for a left button, a loaded page bitmap and a valid FIndex. It then turns the area point into an image point via ImagePos, rejects points outside the left page's bitmap, and asks ViewDocument(...)->LinkAt for the link at the page coordinate, treating an EPdfError as "no link". Only a click runs this lookup, so hovering has nothing to ask.

I'll move that lookup into a LinkUnder(QPoint) helper that returns an empty TPdfLink on every failure path. PageClicked then calls it, and the page editor's hover handling can query it too. The page editor already has the arrow-mode cursor logic and is getting mouse tracking plus an UpdateHoverCursor on button-less moves. Its PointerCursor hook lets the viewer say "pointing hand here", so the viewer should probably plug LinkUnder into that hook rather than start a second mouse-move filter on the same widget. After the refactor PageClicked no longer holds the TPageRef, so it needs the source file separately for the SameSourceFile match on the link's target page. I guard that with the same FPages/FIndex bounds check, so an empty page list can't index out of range.

The edge cases stay as they were: a null bitmap, the right-hand page in two-page layout, and a PDF error. Each yields no link and so the arrow. Only a move with no buttons held should change the cursor, so a drag keeps its own cursor.

The test builds a two-page PDF whose first page has a /Link annotation with Rect 100 700 300 740 and a /Dest to the second page. It maps page points 200,720 and 200,500 to the area through PageToScreen plus ImagePos. I send the mouse moves directly, since QTest may not deliver a move to the current position. The test reads the cursor only when WA_SetCursor is set, expects PointingHandCursor on the link and ArrowCursor off it, then checks that an off-link click stays on page 0 and an on-link click goes to page 1.